Several GUI test files each keep their own copy of the same small helpers: reading a file into a string, writing a string to a file, and capturing a shell command's output. The copies have begun to drift apart. Each test should use one shared set of these desktop helpers, so a fix made in one place reaches every suite.

This window test file defines three helpers of its own in an anonymous namespace. ReadText slurps a file in binary mode. WriteText writes a string to a file in binary mode. Capture runs a command through popen and returns its raw stdout, trailing newline included. The novel, tray and chrome tests carry near-identical Capture copies, and the novel one also trims trailing newlines. That drift is the problem. I'm moving all of these into a shared desktop tools header in the testing namespace. There will be a plain Capture plus a CaptureTrimmed for callers that want the trimming, and ReadText and WriteText go there too. This file then just includes the header and pulls the three names in with using declarations, so call sites stay untouched.

Keeping the untrimmed Capture matters. Callers here may be comparing raw output, and silently trimming it would change what they see. The shared ReadText and WriteText should also keep binary mode. I'd like them to behave the same as the local versions did, though I need to check that the shared WriteText adds no trailing newline, since the novel test now relies on it instead of writing one itself. The other suites switch over too: the novel test replaces its `cat`-through-Capture calls with ReadText, and the window lookups go through the shared window-id helpers. No new test is needed. The existing GUI suites passing unchanged under xvfb is the check that these helpers behave the same.